Select-then-points commands can't vary how they treat the end of a selection. The first prompt always says right click or Enter "确认". A confirmed selection always goes on to point input, even for a command that should act on the selection right away. An empty confirmation can only cancel or be ignored. Subclasses need a way to change each of these.

Right now SelectThenPointsCommand hardcodes three things. The empty-selection prompt text is fixed at "右键/Enter 确认". A right click or Enter with objects selected goes straight to finish_selection(), and so into the point phases. With nothing selected, a right click cancels or is ignored, depending on right_click_cancels_empty_selection(). A typed "done" or empty text with nothing selected is always ignored. A command that acts on its selection immediately, or one that means something else by an empty confirm, can't express that.

I'll add three virtual hooks next to right_click_cancels_empty_selection. confirm_word() supplies the prompt wording. confirm_selection(doc) defaults to finish_selection() and gets the document so it can act. nothing_selected() returns an optional StepOutcome and defaults to nullopt, so the existing rules still apply. Both selection_input and handle_text must call these hooks, so the click and text paths stay in step. Tests should check that the defaults leave the prompt and cancel/ignore behaviour as they are, and that an override of nothing_selected is honoured on both the right-click path and the Enter/"done" path.